Saving the system settings currently rewrites the whole settings file once for every key: YearCheck, the nine separators and the rest. A failure partway through leaves the file half updated. Saving should update all the keys in a single replacement of the file, done once at close.

Right now WriteSys builds a list of key/value pairs for the section and loops over it, calling ModZevo::WriteIniValue for each pair. Each call reads the file, edits one line and replaces the whole file through DurableFile::replace. So one save means many full rewrites. The existing comment assumes that once one write fails, the rest fail the same way, but nothing rolls back the keys already written. A failure midway therefore leaves some keys new and others old.

The fix is a batch writer on the INI side: read the lines once, apply each key in order with the same lookup in the first matching section, then replace the file once. WriteIniValue becomes a thin wrapper over it, so single-key callers keep their behaviour. Edge cases are a missing section, which the first key appends as a header so later keys find it and insert after it, and a key that is already present, which is replaced where it stands. A test should check that all keys land in one file, that an absent section gets created exactly once, and that the error text comes back when the replace fails.